The amount extractor picks the wrong total on some cash receipts. If any line carries only a weak label, such as a bare yen sign or a garbled word, that line wins even when the receipt's own arithmetic points elsewhere: cash handed over, less the change, gives a figure printed twice above. The change line (お釣り) can also be taken as the total itself when it is the largest number. The total that the cash and change confirm should win over weak labels, and a change row should never be chosen as the total.

Today `bestOf` returns the first sorted candidate as soon as its score reaches 20. Only when nothing reaches that threshold does it look for the largest plausible number and ask `paidLessChange` whether that number is cash with change after it. So a weak label, which on OCR'd receipts is often just a yen sign or noise, wins before the arithmetic check ever runs. In a case like "¥8,570" printed twice, "¥9,000" cash and "お釣り ¥430", a yen-signed line with a score of at least 20 can win instead of 8,570. Separately, お釣り is not among the negative labels, so "ノート ¥2,990" with "お釣り ¥5,972" can end up on the change figure as the largest number.

I'll split the threshold into two tiers. A candidate at 40 or above, a medium label or better, still returns at once, because a real total label should beat arithmetic inference. Below that, the change check runs first whenever there is a largest candidate. Only after that do I fall back to the front candidate at 20 or above, and then to the largest plausible number, or to the front when nothing scores -10 or more. Adding お釣り to `negativeLabels` raises the static_assert count from 61 to 62. The header comment on `best` must be rewritten to describe the new order.

Alternative readings may also need a guard. A second OCR reading of one row could overturn a total that the cash and change already settle, so the caller that merges re-reads probably needs checking. Tests should pin both examples above, and the existing paid-less-change cases should still pass.